If a host closes the plugin editor in response to an edit, for example when an endEdit arrives from a wheel gesture, the X11 window is torn down while it is still dispatching that event or timer. This must not crash or deliver more events, and the editor must be able to open again afterward.

At present, `processEvents` polls the xcb connection and hands each event to `handleEvent`, and `onTimer` calls `platformOnTimer` directly. Neither one knows whether a callback further down the stack has removed the editor. When the host calls `removed()` from inside `endEdit`, the window can be released or destroyed while its own dispatch loop is still running. Later events, such as a second wheel press already in the queue, may then reach a dead editor.

I plan to give the window a dispatch depth that the owner can query. `processEvents` will count it through a small RAII scope so that every exit path decrements it, and `onTimer` will count it by hand. A public `close()` will release the connection without destroying the object. The editor's removal path then probably has to check `isDispatching()`, release early, and defer the actual delete until dispatch unwinds. That code still needs a look, and so does whether the poll loop re-checks `connection` after each event. `onTimer` will also return early once the connection is gone. A test should close the editor from `afterEnd` during a wheel event and then check four things: the host's child windows are gone, exactly one `endEdit`, no leftover handlers, and a clean reattach.